When the cycle stops because a step cannot run, it retries on its own after about a minute. That wait must follow elapsed time, not the time of day. Today a clock jump while the cycle is stopped can bring the retry early or hold it back, for example when someone sets summer time forward or undoes it by hand. The retry should come exactly when the minute has really passed.

The existing test for a step that cannot run fakes the passing minute by setting m->iRetomaCicloMs to 0 and calling Timer1Timer. That only shows that a zero wait resumes the cycle. It says nothing about which clock measures the wait. The form has two injectable clocks, Hora for the time of day and Monotonico for elapsed time. The retry must depend only on Monotonico, so a change to the wall clock neither speeds up nor blocks the resume. I am changing the test rather than zeroing the interval, because the interval is the behaviour under test.

The test freezes Monotonico at a captured value. It moves Hora an hour forward and advances elapsed time by one second, then expects Timer1Ativo to stay false. Next it moves Hora an hour back, advances Monotonico by iRetomaCicloMs, and expects the cycle to resume with an empty stopped-cycle message. At the end it restores Monotonico to UnLocalidade::MonotonicoMilissegundos so later tests get the real clock. Whether the retry code reads Monotonico still needs a look there.